An HTTP call such as the webhook a finish action sends cannot be interrupted once it starts. It runs until it finishes or times out, which by default can take up to 120 seconds. The webhook is about to be sent for real, so a user who cancels or closes must not be left waiting that long. Callers need a way to ask a running call to stop, and the call should then end promptly with an error.

Today `SetOptions` sets up the easy handle with the reply writer, the socket opener, the CA file and the time-outs. Once the transfer starts, only completion or a time-out ends it. The main dialog now stops refusing runs whose finish action would send the webhook, and it passes the run's log block to `DoFinishAction`. That makes a stuck call something users will actually hit. I'll add an optional `std::function<bool()>` to `HttpConfig` and poll it through libcurl's transfer-info callback. libcurl calls that callback periodically even when no data flows, and returning non-zero aborts with `CURLE_ABORTED_BY_CALLBACK`. That is error 42, which is what the header comment promises the caller will see.

I considered two other routes. Closing the socket from another thread through the `OpenSocket` hook would be racy. Moving to the multi interface with my own poll loop would be a much larger rework. The transfer-info callback needs neither. I only install it when a callback is set, because `CURLOPT_NOPROGRESS` must be turned off for it to run, and callers without a callback keep the current behaviour. The callback receives `&config`, so I still need to confirm the config outlives `curl_easy_perform`. The predicate runs on the transfer thread, so whatever it reads must be safe to read from there; how the dialog wires its cancel flag in still needs a look. A test should pin down three things. Against a stalling server, a predicate that turns true ends the call quickly with error 42. A predicate that stays false lets the call complete. No predicate leaves behaviour unchanged.